Boards that show text at thousands of slightly different sizes still make Pango build a new font for nearly every size. Each build re-matches and re-sorts the installed fonts on two new threads. Text sizes should share far fewer layout sizes and font sets so this work stops repeating, while drawn text stays visually the same.

Today sharedLayoutSize snaps a size to a grid with step ldexp(1, exponent - 7), which is 64 steps to every doubling, so off-grid text is laid out under 0.8 % from its own size. That grid is still too fine: a board of many sizes produces many distinct layout sizes. Pango also keeps only the last 256 font sets, so sets get made again. I am coarsening the step to ldexp(1, exponent - 4), which is 8 steps per doubling. I am also keeping each font set alive under fontFaceMutex until fonts reload, dropping all of them at once past a bound. Glyphs are still rasterised at their own size, and only shaper-rounded positions move, which should not grow with the distance.

The test SizesCloseTogetherShareTheirLayoutSize has to follow the new grid. 17.25, 100 and 150 are no longer on it. 18, 96 and 144 are, as are 10 and 0.5. I am adding 17.25 and 100 as off-grid cases and dropping 150. Half a step relative to a size in [2^(e-1), 2^e) is at most 2^-4, so the distance bound becomes 0.0625 × size. It stays strict because only exact powers of two reach the edge, and those sit on the grid. The width and ink comparisons between shared and own layout stay as they are, and they should pin down that the larger shift still leaves drawing essentially unchanged.